The public calculation interface has no call that returns the highest field level, and the height where it occurs, at each of several distances. Callers that want a profile along a line must drive internal assessor code themselves. They need a simple entry point that returns per-distance levels and heights, or a status and message on failure.

Today the facade exposes CheckLimit and Solve, which each build an Assessor from the input and the envelope flag. Assessor already has a highest method that fills a vector of Highest records for a list of distances and returns a FieldResult. None of that reaches the public surface, though. Rather than make callers hold an Assessor or see the Highest type, I'll add HighestAlong alongside the other entry points. It calls highest with a default RefineRange and flattens the records into two parallel vectors of levels and heights inside a HighestLevels result. This keeps the public type plain and matches how the sibling functions hide Assessor.

If the field result is not ok, I copy its status and message and return with the vectors left empty. That way callers never get partial data. HighestLevels has to be declared in the header with status, message, levels and heights. I'll need to confirm the default status there reads as success. Tests should check that the vectors stay the same length as the input distances, that an empty distance list gives empty vectors, and that a failing input propagates the message.